Allocation-failure tests are unreliable because injected nothrow-new failures also hit the test server's accept and connection threads. Those threads play the remote device, which should never run out of memory. Failures and counts should apply only to the code under test, so results are deterministic.

Today the fail-alloc helper keeps a process-wide countdown and a seen-counter. Every nothrow allocation on any thread bumps the counter and can consume the countdown. CTestServer runs AcceptProc and ConnProc on their own threads. Any allocation they make while playing a script is therefore counted and may be the one that fails. That makes CountNothrowNew racy, and it can break the fake device instead of the client. I want a per-thread opt-out. A thread_local flag, checked first in ShouldFail, returns false before g_nSeen is touched, so exempt threads neither count nor fail. Having each server thread call ExemptThisThreadFromFailures on entry keeps the server code self-contained. The alternative, pausing the countdown around server work, would still race with the client thread.

The flag is never cleared. That is fine, since it dies with the thread. The test server must include fail_alloc.h. I should check that every test binary linking the server also links the fail-alloc source. A test should pin that, with server threads active, CountNothrowNew matches a client-only baseline and an injected failure lands in the client.